An element whose material slot is empty, or outside the document's table, draws with no material of its own. Such a slot can come from a design file or a paste. The element then picks up whatever material the previous element left in the GL state, so it looks different depending on draw order. This happens, for example, when the merged scene gathers it first in its run instead of after a blue tube. Such elements should look the same wherever they are drawn.

Today `SElmntDraw::Material()` returns nullptr for a negative slot, for a slot at or past `materials.size()`, and for an empty entry. `ApplyMaterial` then does nothing, which leaves the GL material as the last element set it. The slide and roof files each have their own `ApplySlot` with the same "leave it as it is" rule for their fixed face slots. So the picture depends on draw order. The merged scene, which draws runs gathered, can therefore differ from element-by-element drawing. I want a missing material to fall back to slot 1, which a document's table never leaves empty. I'd rather do that than reset the GL state to some default, because slot 1 keeps the result within the document's own materials.

I'll put the lookup in one place, `MaterialIn(slot)`, and have `Material()` delegate to it. I'll also add an `ApplyMaterial` overload that takes a slot, so the slide and roof files can drop their copies of `ApplySlot` and their `MtrlGl` includes. If slot 1 is empty too, nullptr still results and nothing is applied. The header comments about an empty slot need rewording. The test should empty the slot of a tube that starts a run right after a blue tube, and check that the merged picture matches element-by-element drawing.